When the same device record shows up twice in the selection (for example, a record listed twice), a parameter set or query runs both rows against that one address at the same time. The two logins and writes can collide. Parameter runs should behave like upgrades and factory reset here: work on one address happens one row at a time. Logins should also get the full found-device record rather than only its protocol info, so any per-device connection details reach the session.

Today runOverRows hands each worker `device->info`, a bare DeviceInfo, to the RowOperation. setParameter and queryParameter then pass that to `connector.login`. Nothing stops two rows that resolve to the same IP from running concurrently when jobs > 1. Elsewhere the upgrade runner and factory reset now take an AddressLease on `device.info.ip()` before logging in, and `loginToDevice` takes a FoundDevice, probably so it can use how the device was found, such as the local binding. The ParamConnector interface and the param functions now take FoundDevice as well, so this file has to follow.

I'll change the RowOperation signature to take `const FoundDevice&` and pass `*device`. I'll wrap the operation call in a small immediately invoked lambda that holds an AddressLease for the device's IP. That way the lease is released as soon as the outcome is computed and before the row status is written. A second row at the same address waits only for the network work, not for the bookkeeping. I'm not locking the whole rows loop, because that would serialize unrelated devices and defeat `jobs`. The lambdas in runParamSet and runParamQuery just change their parameter type.

Edge cases: rows whose device lookup fails still count as failed before any lease is taken. A stop request doesn't interact with the lease beyond waiting. Tests should use CountingConnector with two rows sharing an IP and several jobs. They should assert that logins to that IP never overlap, while writes still happen once per row.